Every RINEX observation file that the MSM7 converter writes builds its header preamble by hand: the version, the file type, the mixed satellite system, the program, the "run by" field and the creation date. The stamp that carries program, user and time lives inside this converter, although it has nothing specific to MSM7. Other tools that write converted RINEX need the same preamble. Callers also have no easy way to get the GLONASS slot-to-frequency-channel map from the ephemerides they decode. The wanted outcome is one header preamble that all converters share and that is identical across their outputs, plus easy access to that channel map.

Today the MSM7Converter constructor fills S.head.HeaderData field by field. It sets Version to Sprintf("%4.2f", 4.0), FileType "O" with "OBSERVATION DATA", SatSys kSysMixed with "M: Mixed", and Pgm, RunBy and Date from a HeaderStamp. That HeaderStamp is declared alongside the converter, and its Date() is defined here as Now formatted "20060102 15:04:05" with "UTC" appended. Nothing in this is MSM7-specific. Any other converter would have to copy it, and the copies would drift.

I plan to move HeaderStamp into utils, next to the version comment helpers. Its Date() moves with it unchanged, and a RunStamp() builds it from the program string, the user name and Time::Now(). The preamble itself goes into a rinex helper, ConvertedObsHeader(stamp), which the constructor assigns to hdr. After that it sets ObsTypes and Gfn exactly as before. I keep the stamp as a parameter instead of having the rinex helper call RunStamp() itself, so callers and tests can still inject a fixed time and name. The constructor's and ConvMSM7Datas's signatures change to utils::HeaderStamp. Callers and the header file need updating. I still need to look at whether any code keeps using the old unqualified HeaderStamp.

Assigning the whole header is a behaviour edge. Anything set on HeaderData before that line would be wiped. I need to confirm that nothing earlier in the constructor writes to it. The fields written afterwards are unaffected. I also need to make sure ConvertedObsHeader really reproduces the same Version string, type strings and mixed system, because the header output should stay byte-identical.

I am also adding GloChannelsOf, which walks the ephemeris list and records Slot to Channel for every entry whose GloChannel() returns a value. Entries without one are skipped. If two ephemerides share a slot, the later one wins. Tests should pin that the MSM7 header fields and the Date format match the old output for a fixed stamp. For the channel map, they should cover a mix of GLONASS and non-GLONASS ephemerides, and a repeated slot resolving to the last channel seen.